The block-size estimate for dynamic-Huffman blocks should equal the bits of the code that the quick header plan actually writes. Today that equality is not checked for histograms whose code-length sequences have runs: runs of equal lengths, unused stretches, and zeros ending the sequence. An estimate that prices the header differently from the header that is written would mislead block-type decisions. Estimate and written size should agree for such inputs.

EstimateBlockBits prices the dynamic header from run counts over the code lengths and does not produce the header's tokens. DynamicBlockBits, given a code built by BuildDynamicCode with HeaderSearch::kQuick, measures what that quick plan actually emits. These two paths can drift apart. A repeat or zero run might be counted with a different split or threshold, and the tail of the literal/length or distance sequence might be handled differently when it ends in zeros or in a used symbol such as 285. I probably need to look at how the estimator counts runs and make it follow the same run coding the quick writer uses. I also need to confirm that nothing else computes the header cost a third way.

The test has to remove every source of difference other than the header. So I make counts that are either equal within a run or doubled from one symbol to the next, starting over at 100 once doubling would pass 400000, which leaves nothing for any smoothing to change. With a large size hint like 1 << 20, the estimate should then be exactly the size of the quick code, and I can use EXPECT_EQ. I vary four layouts so the runs cover every run code. Each has a block of equal counts of 5000, gaps of unused literals, a few length codes, and distance counts that are sparse in every layout but the first. In the odd layouts 285 is in use, so the sequence ends on a used symbol rather than on zeros.